The editor's per-user settings don't work yet. The processor's UI context holds an application-properties object, but nothing tells it where its file lives or how to store it, so preferences the editor saves cannot persist between sessions. They should go in a per-user Quellar2 settings file, saved as XML under a Corvane/Quellar2 folder in the user's application-data directory, and written a few seconds after the last change. The level meter also needs a way to take a multichannel block and record each sample's average across channels, so stereo input shows a single combined level.

UIContext has a juce::ApplicationProperties member called settings, but nothing ever calls setStorageParameters on it. Any call to getUserSettings therefore has no file location or format to work with, and it probably fails or asserts. I'll add a free function that builds the PropertiesFile::Options and declare it in the header, so tests and other code can check the same values. It sets the application name Quellar2, the ".settings" suffix, and a folder of Corvane/Quellar2 under userApplicationDataDirectory. It also sets "Application Support" as the macOS subfolder, per-user rather than common, case-sensitive keys, XML storage, no process lock and a 3000 ms save delay. A UIContext constructor applies these options, so every context is ready to use as soon as it exists. I prefer this to configuring the settings in the editor, because the context outlives any one editor.

LevelRing::write currently takes a single mono level array. The processor would otherwise have to build a mixed-down buffer on the audio thread first. A writeChannelMeans method avoids that buffer. For each sample it adds the channels up in order and divides by the channel count, writes the result at writeIndex with wrap-around, and publishes the new index with release ordering. It then raises count using the same saturating compare-exchange loop as write, so a decrement by the reader at the same moment is not lost. It does nothing when the ring is empty, numSamples is 0 or less, or numChannels is 0 or less.

Tests should check three things. Each stored value must equal the ordered sum divided by the channel count, exactly. count must stop at the ring size when a write is larger than the ring, and writeIndex must wrap correctly. The settings options must give the expected file name, folder and save delay.